The main window has several small but visible faults. The menus mix in English ("Exit") and contain typos such as "Melungdliste" and "Gruppengöße". The sort items behave as independent check boxes, although only one sort order can apply at a time.

On first start, the new-competition dialog shows "F5J (B-Mod 2025)" as its rule but fills in the blank competition's round counts. Its reset buttons are disabled. Choosing the shown rule again throws away counts and names the user has already typed.

These should all behave consistently. The tests should also read the grids through the window's new grid type.

Today the main window's grids are plain `QTableWidget`s, and this test file reads them that way. It calls `item(r, c)` or `horizontalHeaderItem(c)` and takes the text, in some places after checking for a null item. The `Spalte` helper and the channel loop repeat that null check. The first-start test also pins behaviour I now consider wrong. It expects `DefaultButton` and `ResetDurchgangButton` to be disabled, and it expects the counts 5/1/0/9 even though the combo already proposes "F5J (B-Mod 2025)". So the dialog shows one rule while carrying the blank competition's numbers.

The dialog problem is an inconsistency, not a crash. If the rule is proposed, its counts should be proposed with it. The two reset buttons only rewrite the dialog's own fields, so there is no reason to lock them while the user must confirm. Calling `RegelComboBoxChange` for the rule that is already selected should not reset what the user typed. The menus have the English "Exit" and several typos: "Melungdliste", "Gruppengöße", "HTML-Date ", "Wettbewerbei", "AlleDateien". The six sort actions are checkable, but nothing makes them one choice.

The grids are moving to `TabellenGitter`. `f.Grid(...)` returns one, with `Text(row, col)` and `KopfText(col)` as accessors, so the test helpers shrink to direct calls. I expect `Text` to return an empty string for a cell with nothing in it, because the other test files' helpers drop their null checks the same way. The emptiness filter in `Spalte` stays, now applied to the returned text. Where a test asserted that an item existed, it should instead assert a positive `rowCount()` before reading row 0. I keep QTableWidget out of the signatures here rather than casting, since the window no longer hands one out.

For the dialog's expected counts, I do not hard-code numbers that live in rule data. Instead the test builds a throwaway competition with `DatenWettbewerbNew` and `DatenWettbewerbDefault`. It loads the rule by name and applies it with `DatenRegelToWettbewerb`. The dialog's Vorrunden, FlyOff and group-size fields are then compared against that competition. I drop the Streicher check rather than guess the rule's value. Afterwards the test types "4" and a competition name, re-fires the combo change, and expects both values to survive.

The other test files, Wertung and Teilnehmer, need the same switch to the new grid type. The Teilnehmer test reads a helper's grey background through the grid's model with `BackgroundRole` instead of from an item. The main form itself drops its own cell and row-count helpers and its column-title table. This file needs includes for `QActionGroup`, `QMenu`, `QMenuBar`, `<algorithm>` and the grid header.

The new menu test goes in its own namespace block. It collects every action text under `menuBar()`, both the bar's child actions and each `QMenu`'s actions. It requires "&Beenden" to be present and each typo to be absent, printing the offending text on failure. For sorting, it requires `SortAction(0)` to have an action group and actions 1 through 5 to share that same group. It then triggers 2, then 1, and checks that each triggered item is checked and, after 1, that 2 is not. Triggering 1 again must leave it checked, so the group must be exclusive and not allow an empty choice.